Packing a meter's user texts into one "~"-separated string costs more than it should in the route conversion's hot loop. Every call writes the whole buffer twice, and finding out whether a value holds a "~" or NUL, which packing has to mend, takes a pass over the text separate from copying it. Most values are empty or one character, and a buffer reused for texts of one kind usually keeps its size. Packing should do less work in these common cases and give the same packed text byte for byte. Callers also want to copy a value and learn whether it holds either of those characters in one pass.

Today PackUser sizes the buffer with packed.assign(size - 1, '~'). Here size is the number of values plus their total length, so the buffer gets one separator between each pair. Filling it with '~' means the separators are already in place, and the loop only skips a byte between values. The catch is that every value byte is written twice, first as '~' and then by CopyShort. When the caller reuses the same string for texts of one kind, the length rarely changes, so the fill is pure waste. I want resize instead. A same-size resize writes nothing, a growing one zero-fills only the new tail, and the loop writes each '~' itself with *out++. The loop writes every byte of the result exactly once: the values plus count − 1 separators, which adds up to size − 1.

CopyShort checks n > 16 first and walks down to the one-byte case last, but one-character flags and empty texts are the usual input. I will test n <= 1 first. The chain then ends in a plain else for lengths 2 and 3, where the two overlapping two-byte copies cover both sizes. The other branches keep their bounds.

For the fused copy-and-scan, lengths under 16 get a byte loop that copies and ORs in a comparison against '~' and '\0'. From 16 up I use a GCC vector_size(16) type of signed char. It compares lanes against a splatted '~' and against zero, and ORs the all-ones results into an accumulator. I do it this way rather than by hand-writing intrinsics so it stays portable: the compiler lowers it to scalar code where there are no 16-byte registers. When the length is not a multiple of 16, one extra block at n − 16 covers the tail. That block rewrites identical bytes and rescans some, which doesn't matter for a bitwise OR. The accumulator is read back as two uint64_t halves. Length exactly 16 takes one block and no tail, and length 0 returns false from the byte loop. It assumes out and in do not overlap. The declaration goes in the header next to the MayHoldRare overload. Whether the pack path should call it instead of its separate CountRare scan still needs a look.

Tests should pin down several things. The packed string should be identical when the buffer starts shorter, longer or the same size. It should be right with zero values, one value, and empty values between others. The rare-character result should be correct for lengths around the block edges (15, 16, 17, 31, 32, 33), with a '~' or NUL at each position, especially inside the overlapped tail, and the copied bytes should match the input.